While a search, a directory listing or a tree scan runs in the background, the window can stall. On each periodic batch update, the UI thread waits on the worker's shared lock, and the worker may be holding it. Progress updates must never keep the window from handling its events. The last collection after the work finishes must still gather everything.

Today SearchFlow::TakeRows takes walk_->lock with a lock_guard. It is called from Tick whenever batches_.Due() fires while the work is running. If the walk holds the lock at that moment, the UI thread blocks until the walk lets go, and the window stops processing events meanwhile. ListingFlow::TakeRows and TreeFlow::TakeNodes follow the same pattern and need the same fix. A mid-run take is only a progress refresh, so skipping it costs nothing: the rows stay in walk_->rows and walk_->total for the next due tick. I give TakeRows a `final` argument and use a deferred unique_lock. Periodic calls only try_lock and return if that fails. The call from WalkEnded on Finished must lock unconditionally, because no later tick will collect what is left.

I prefer this to shrinking the worker's critical sections. It keeps the rule in one place on the UI side. LongWork::Poll also stops locking just to read done_, which now reads directly and is probably atomic given the .load() calls. Tests should pin down two things. A periodic take while the lock is held returns without blocking and drops nothing. A final take after Finished collects all remaining rows and the full total.